Each ADO object (Stream, Connection, Parameter, Recordset) keeps its own copy of the same small helpers: a local int-conversion routine, a get/put flag constant, and a hand-written table of raw flag rows. Every bad argument is spelled out as a full throw of the invalid-argument fault, and one-line accessors such as State, Size and EOS each need a header declaration and a separate function. Stream should use one shared way of declaring members and checking integer arguments, with less code. Scripts must see exactly the same names, argument counts, values and errors as today.

Right now Stream::Members builds its table from raw rows: a name, a flag value (kMethod, kPropertyGet, or a local kGetPut that ORs get and put), an argument count, and a member-function pointer. Every entry points at a named member function, even the ones that do almost nothing. State returns the open/closed constant, Size and EOS check open_ and then return one value, SetEos truncates data_ at position_, Flush returns kOk or Closed, and Cancel returns kOk. Integer parsing goes through a file-local ToInt, which only writes its output when ToInt32 succeeds. Each failure path writes call.Throw(FaultText(Fault::InvalidArgument)) out in full. The Connection, Parameter and Recordset sources carry the same ToInt and kGetPut copies, so this is duplication spread across the module, not something special to Stream.

I want Stream on the shared member-declaration header that the other ADO objects are moving to. That means Declare<Stream> with Method, Get and GetPut, plus the shared PutInt, OptionalInt, IntProperty and InvalidArgument helpers. Keeping ToInt local in each file would be simpler, but it leaves four copies to drift apart, and the flag bitmasks are easy to get wrong by hand. Wrapping every row in a macro would also shorten the table, but it would hide the argument counts and the access kind, and the typed Def::Get/GetPut/Method calls keep both visible.

The trivial members become lambdas inside the table: State, Mode, Size, EOS, SetEOS, Flush and Cancel. Their out-of-line definitions go away, and so do their declarations in the Stream class header, which I still need to edit. The lambdas are written inside a Stream member function, so they can reach open_, mode_, data_, position_ and the private Closed helper without new friend declarations. Members with real logic stay as named functions: Open, Type, Charset, Position, LineSeparator, Read/Write, the text calls, CopyTo and the file calls.

Behaviour must match what scripts see today, and the equivalences need care. Type used to accept only 1 or 2. PutInt with bounds kBinary..kText gives that same set, provided the bounds are inclusive, which I need to check in the helper. Position used to reject values below 0, and it still checks the upper limit against data_.size() itself, because PutInt only receives the lower bound 0. LineSeparator calls PutInt with no bounds and keeps its explicit -1/10/13 test. The old Has-and-ToInt pairs become OptionalInt. That is only correct if OptionalInt leaves the default alone when the argument is missing (-1 for Read, ReadText and CopyTo, 0 for WriteText, 1 for SaveToFile) and fails only when an argument is present but cannot be converted. Mode keeps its ObjectOpen check on put. After that, IntProperty must write mode_ only when conversion succeeds, as the old ToInt did, so a failed put still leaves the previous mode in place. I also have to check that InvalidArgument throws the same FaultText(Fault::InvalidArgument) that the old code threw.

Argument counts move over unchanged: Open 5, WriteText 2, CopyTo 2, SaveToFile 2, Read/Write/ReadText/LoadFromFile 1, and the rest 0. The member names, including the "EOS" and "SetEOS" spellings, stay exactly as they are.

Tests should cover the following. Type put of 0 and 3 fails and 1 and 2 succeed. Position put of -1 and of size+1 fails. LineSeparator accepts only -1, 10 and 13. Mode put while open raises the object-open fault, and a non-numeric Mode put leaves the old value. State reflects Open and Close, and Size, EOS, SetEOS and Flush on a closed stream raise the closed error. SetEOS truncates at the current position, and Cancel succeeds. Read, ReadText, CopyTo and SaveToFile behave the same with the optional count omitted and with a non-numeric count.